The prime command still reaches its surroundings directly. It finds and loads the workspace file itself, writes to the command's own output, and loads the runtime globally. Tests therefore have to build a whole command to exercise it. Prime should take its workspace, output and runtime from the shared dependencies, the way login, create and update are being moved over. It must keep the same hook-friendly behaviour.

Today runPrime, declared in commands/handlers.h, takes a cli::Command. It calls config::Find and treats ErrNotFound as silent success, then calls config::Load. projectTitle calls loadRuntime() with no arguments, and the prompt is written to cmd.OutOrStdout(). The sibling commands are moving to a flags record with bind(cli::FlagSet&), plus newXCmd(Deps&) and runXCommand(flags, args, Deps&). Prime is left on the old shape, and its test has to fake a Command just to capture output. I'll give prime an empty primeFlags whose bind does nothing, because prime takes no flags and ignores its arguments. I'll also declare newPrimeCmd(Deps&) and runPrimeCommand in prime.h. The header comment now states the hook contract, which was previously only in the .cpp.

The runner loads through d.LoadWorkspace() and still returns nothing on ErrNotFound. It passes d through to loadRuntime(d) and writes to *d.Out. Any other load failure is still returned. The test where the working directory has been removed should go through NewDeps with Out redirected. It should pin down that the result is an error other than ErrNotFound and that nothing is written. The handlers.h include goes away, and the call sites that register prime will probably need a look.